The soundpack keeps an entry, over a kilobyte and searched on each request, for every sound name the server asks to play, even names that have no file. A server naming endless missing sounds can grow it without bound. We want a cap: new names are refused and logged once, and known sounds still play.

Today get_sound_data looks the key up with find_locked under mutex_. If nothing matches, it creates a fresh krel_sound_entry and appends it to entries_. Nothing ever stops that growth. Each entry is over a kilobyte, and every request searches the list newest first. So names that never resolve to a file make both memory and lookup time grow for as long as the server keeps sending them.

I'll add a max_entries of 1024. When the lookup misses and entries_ is already that full, get_sound_data returns nullptr instead of creating an entry. I prefer refusing over evicting: an old entry may hold decoded audio or an "unusable" mark that we would otherwise lose and redo. A limit_reported_ flag makes the warning print only once, and only at debug_level 1 or above. The check runs before creation and under the same lock, so a hit on a known name still returns its entry. The test fills the pack to the limit with thunder plus missing names. It then checks that two new names both get nullptr, the count stays at the limit, exactly one warning line is logged, and thunder still resolves.